When an area file is kept in memory, only what the column reader reads of each line is held. When a later run takes that file, or atom records cut from it, as its input, the text still has to be made and parsed again. I want such files held so that the next run can read its atoms straight from the held lines, with exactly the atoms and coordinates a reading of the text would give.

Today `Workspace::storeAreas` takes the parsed `asa::AsaColumns` of each line plus a `std::function<std::string()>` that makes the text. The base version simply calls `store(name, text())`. The memory workspace keeps the closure and runs it in `bytes()` on first read. Columns alone cannot rebuild a line or stand in as an atom record: the first 30 columns and the five numbers are missing. So the next run probably has to make the text and parse it again, and the closure keeps whatever it captured alive. I'll have the held lines carry everything instead: the columns, the raw head, and the numbers as doubles that print as the line does. The coordinates are the ones a decimal reading gives back. Then `sasa::heldText` can make the bytes from the lines alone, `readHeldLines` can give the atoms directly, and the closure and `<functional>` go.

Callers should only call `storeAreas` where `areas()` already gave lines, so a directory never needs it. The base version now returns false with `ENOTSUP` rather than writing anything. Callers still need a look: they should write text with `store` on disk, and move from `asaColumns`/`asaText` to `heldLine`/`heldText`. The pointer from `areas()` is valid only until the file is next written, removed or released. Tests should check that memory bytes equal what `writeAsa` writes, that `readHeldLines` matches `readPdb` of that text, and that the base `storeAreas` fails with `ENOTSUP`.